The board outlines in the 3D tic-tac-toe window look heavy: the plane outlines and the borders of the filled cell ovals are drawn thicker than a single screen pixel. The other board games have the same problem with their grid lines and discs. Make these thin outlines render one pixel wide, so the boards look clean in normal use and in the documentation screenshots.

In RedrawBoard, each of the four planes is filled with picBoard->FillPolygon using a fill of 0xF0E8E0 and a border of 0xC0B0A0. Each cell is filled with picBoard->FillEllipse before the explicit Ellipse outline is drawn, which is 2 or 4 wide depending on whether the cell is part of a win. The implicit borders from the canvas fill calls probably go through a pen whose width is in twips or otherwise scales, so they come out heavier than the thin edge I want. I will route these two fills through shared helpers in the board-game base code. The helpers set a cosmetic one-pixel pen and keep the same fill and border colours.

A cosmetic pen is the better choice over tuning a width on the existing canvas calls, because it stays one pixel regardless of the canvas transform. I leave the explicit Ellipse outline alone, because its 2 or 4 width and its green marking of winning cells are intentional. Othello gets the same treatment for its grid lines and discs, and five-in-a-row for its grid lines. A screenshot test in mid-game can capture the result for visual checking.